The updater's check and download reach for process-wide globals: the shared runtime's io and a default HTTP engine. Each shell already holds its own runtime and HTTP engine. Update traffic should run on those shell-owned services, so it is isolated and can be driven in tests like other commands.

Right now `updater::check` takes only `Settings`, and `download_and_install` takes `Settings` and an `Update`. The internal `fetch` spawns the exchange on `runtime::io()`, a process global, and builds the update client without saying which engine to use. The shell, though, carries `shell.commands`, which is probably a `Context` holding `http` and `runtime`. I'll pass a `Context const&` into both public functions and thread it through `fetch`. There it supplies `.engine = context.http` to `build_update_client`, and the exchange is spawned on `context.runtime->io()`. A thread-local or a setter on the updater would also work, but it would keep the hidden coupling that other commands avoid by receiving a context.

In the shell, the `updater.check` and `updater.install` handlers run on the blocking pool through `off_main`. So the lambdas must capture the context by value, next to `settings` and `update`, rather than reference `shell`. Callers of these functions elsewhere, such as tests and the CLI, need updating too. A test should confirm that a fetch goes through the supplied engine and runtime, not the global.